Number formatting for written rows has two problems. On standard libraries that do not announce full floating-point `to_chars` support, such as libstdc++ 11 or libc++ 14, doubles take the fallback path. That path calls the Python interpreter's formatter and allocator. But rows are written without the GIL, so calling into the interpreter there is not allowed. Doubles need to format the same way everywhere: like `%.16g`, always with a point as the decimal separator whatever locale the program has set, and without touching Python.

Right now `format_number` checks `__cpp_lib_to_chars >= 201611L`. If the check passes, it calls `std::to_chars` with `chars_format::general` and precision 16. Otherwise it falls back to `PyOS_double_to_string(value, 'g', 16, 0, nullptr)`, copies the result out, and frees it with `PyMem_Free`. If that call returns null, it writes a lone `'0'`. The fallback is wrong for us because it uses the interpreter's allocator, and these rows are produced without the GIL. The guard also sends too many builds to the fallback. libstdc++ from 11 and libc++ from 14 already provide the precision overload, but they do not define the feature macro at that value, since other parts of `to_chars` are still missing.

So I will stop relying on the macro and test for the overload directly. A concept that requires `std::to_chars(out, out, value, std::chars_format::general, 16)` to be well formed lets an `if constexpr` choose the fast path whenever that overload exists. The real fallback becomes `snprintf` with `%.16g`. Plain `snprintf` honours `LC_NUMERIC`, so I will create one C-numeric locale once with `newlocale` and switch to it only for the call with `uselocale`. That switch is per thread and avoids `setlocale`, which is global and would race with other threads. If `newlocale` fails, I will rewrite any comma in the output to a point. The only separator `%g` can emit is the decimal one, so the rewrite is sound. A negative `snprintf` result becomes a length of 0. With that in place, the `Python.h` and `cstring` includes can go.

Tests should cover three things. First, on the fallback path, the output under a comma-decimal locale must match the C-locale output. Second, the output must agree with `to_chars` general precision 16 for ordinary values, infinities, NaN and large exponents. Third, formatting must run on a thread that does not hold the GIL. I should also check whether the build still needs Python headers for this file.